The benefit-determination code in the engine does not follow the formatting style used in the rest of the project, and neither do several other engine sources. It has one-line function bodies on the same line as the signature, statements that run past the line limit, awkward wrapping of a long conditional expression, and two spaces before the closing-namespace comments. Reformat the file so it matches the project's formatter output, with no change in behaviour. This keeps later diffs about logic and not about whitespace, and it stops contributors' editors from reformatting the file on every save.

The file holds the helpers that work out which survivor benefits apply: `set`, `setZero`, `wifeAge`, `fillPensionRows`, `placeMiddleAgedAddition`, `determineForSelfEmployed`, `determineForEmployee`, and the public `DetermineBenefits`. The logic is fine. The layout is not. `set` and `wifeAge` are written as single-line bodies. The `employeesMonths` sums in `placeMiddleAgedAddition` and `determineForSelfEmployed` and the `setZero` call that clears the employees' pension slots go past the column limit. The ternary that computes `amount` in `fillPensionRows` is split so that the `SurvivorsBasicPensionAmount` arguments sit deep to the right. Both closing namespace comments use two spaces before `//`.

This is a style mismatch against the formatter configuration, not a bug. Other engine files have the same faults and are being brought into line together. Those include the base-calculation runner, the chart openers and the form-clearing helpers. So the right move is to apply the formatter's output as it is and not hand-tune anything. The formatter output I am matching puts short function bodies on their own lines in braces. It breaks a long assignment after the `=` and indents the continuation. It breaks a call's argument list before the brace-init list when that list won't fit on the first line. It keeps one space before trailing comments.

There are other ways to fix this. I could rename or split the long expressions, for example by pulling the `SurvivorsBasicPensionAmount` call into its own local in `fillPensionRows`, or by giving `employeesMonths` a small helper since it appears twice. I am deliberately not doing either here. Any edit beyond whitespace and line breaks turns a pure formatting change into something a reviewer has to reason about. The point is that this change can be checked by confirming that nothing but whitespace moves. Factoring out the repeated months sum can be its own change later.

There are a few things to be careful about. The ternary in `fillPensionRows` must keep its exact structure: when `count > 0` it gives `basicAmount` plus the cast of `SurvivorsBasicPensionAmount(count, 0, baseData.ChildAddition1, baseData.ChildAddition2)`, and otherwise `0.0`. Re-wrapping must not move the `static_cast<double>` or the addition. The initializer list passed to `setZero` in `determineForSelfEmployed` must still contain the same three slots, `EmployeesPensionFrom`, `EmployeesPensionTo` and `EmployeesPensionAmount`. The explanatory comments above `fillPensionRows` and inside `determineForSelfEmployed` stay as they are.

The other engine files get the same treatment in the same sweep. That covers the closing-namespace comments, the expanded one-liners such as `SetBaseDateToday` and the `Clear*` helpers, and the `||` moving to the end of the line in the `DetermineBenefits || PlacePensions || ProjectHousehold` condition. The aim is one consistent formatting pass across the whole engine directory rather than a partial one that leaves mixed styles behind.

For verification, the compiled output should be unchanged. The existing tests for benefit determination should pass without any edit, because the sheet values, the Num1 slots that get zeroed, and the returned booleans do not change. A useful extra guard is a check that running the formatter over the engine sources produces no changes, so the style stays pinned.